The twin-preset test table in this file has grown hard to scan. Small helpers and one-off row lambdas are spread over many lines, and the comment on the row fields takes two lines. The result is that the table of cases no longer reads as a table. I want this test code tightened so that each row and helper reads at a glance. What each case does and expects must stay exactly the same, because these cases pin down how case-differing preset twins are moved, renamed and replaced.

Right now each `Row` in the twin-preset table has a what, a list of files, an `act` callback, the expected `told` text, a `needsTwinsOnDisk` flag and a `replaced` name. The two-line comment above the struct explains `told` and `replaced`. The `moveIn` helper builds a `juce::StringArray` of full paths from the given names in a blank-line-padded loop, then hands them to `moveItems` through `fails`. The "renaming one twin leaves the other listed" row uses a multi-line lambda. It renames the lower-case twin to "Other" and returns `getPresetPaths()` joined with spaces, with the root prefix stripped. Nothing here is wrong. The layout is just looser than the rest of the table, so the rows are harder to compare against each other.

I'll fold the field comment into one line. I'll keep its meaning for `told` and describe `replaced` as a preset the user agreed to replace. The path-building loop becomes a single statement. The rename lambda moves onto the row's own lines so it lines up with the neighbouring rows. I'm not adding a helper for the rename case, because it is used once and a named helper would spread the table out again.

Every call, argument and expected string has to stay as it is. The rename row still expects "Other.cvprst " plus the upper twin's name, and the move row still expects "In/" plus the upper name as its replaced file. The same tidying fits the dialog tests, where `b` and `lone` can be saved under one `ASSERT_TRUE`. No new test is needed; the existing cases should pass unchanged.